The pageburn flag parser and its table types still carry the opaque "getcmd" name, which says nothing about what the parser does. I want that naming replaced throughout pageburn, including its flags header, tests and fuzzer, by names that describe a table-driven flag parser. Parsing behaviour must not change.

The PageburnFlags header pulls in pageburn/getcmd.h. It exposes its table as an array of five GetcmdEntry values, and Table() returns a pointer to the first one. The name is an unclear leftover, and it spreads into every caller. Result codes are kGetcmdOk and kGetcmdHelp, type tags are kGetcmdTypeText and kGetcmdTypeSwitch, the parser class is Getcmd, and the handler wrappers follow the same naming. I am moving the header to flag_table_parser.h and renaming the entry type to FlagTableEntry. The parser becomes FlagTableParser, the result codes become kFlagTable*, the type tags become kFlagType*, and the INI path helper becomes IniPathFor. I am not keeping the old names as aliases. A full rename keeps a single vocabulary, and a half-migrated codebase would be harder to read.

This header only needs its include, the Table() return type and the table_ element type changed. The array size and the other members stay as they are. Other files need updating too. The constructor's table initialiser, the parser source, the fuzzer and its memfd label, and the integration test all change. That test's static_assert keeps romsend's FlagEntry distinct from the new name, so the two names must still not clash. The existing tests should pass unchanged apart from the names. A build that compiles both flag headers in one translation unit would catch any collision I introduce.